The accessible wrappers for the advanced edit field and the rich text control each carry an identical copy of scrollToSubstring and attributes. Both controls' screen reader behaviour should be defined once and shared, so the two copies cannot drift and any future bounded-text control inherits it.

TAdvEditAccessible and RichTextAccessible each override scrollToSubstring, which just calls setCursorPosition(startIndex), and attributes. The attributes override reports a single run from 0 to characterCount() for any offset in the range 0 to length inclusive, and -1/-1 outside it. It always returns an empty attribute string. The comment explains why: a zero-length run makes a screen reader stop reading after the first character. Both classes already build on BoundedTextInterface, which supplies characterCount() from readText(). So the natural home for these two overrides is that base, next to characterCount, not a new helper each subclass would have to call.

I am moving both bodies unchanged into BoundedTextInterface and putting the explanatory comments on its declarations. I am dropping the overrides and their declarations from both subclasses. setCursorPosition must resolve inside the base, which it should if the base already derives from QAccessibleTextInterface. A test should check that the run covers 0 to length, including at offset == length, that it returns -1/-1 for a negative offset and for an offset past the end, and that scrolling moves the caret, for both controls.